The dialog abstraction can show alerts, ask questions, offer a save choice and pick a colour, but it has no way to ask the user for a line of text. We want a text prompt with a preset value that the user can cancel, and tests need to be able to script its answers.

The dialogs interface has pure virtual methods for messages, questions, save choices, colour choice and beep. The Qt implementation backs each one with a standard Qt dialog. The scripted test double queues its answers in deques such as colorAnswers and records prompts in lists such as colorPrompts and colorPresets. Nothing yet prompts for free text, so any feature that needs a name or label from the user cannot be built or tested through this seam. I am adding askText to the interface, returning std::optional<QString> so that cancelling is told apart from an empty entry. This matches how chooseColor returns nullopt on cancel, and I prefer it to a bool out-parameter. The Qt version wraps QInputDialog::getText and checks its ok flag. QColorDialog signals cancel with an invalid colour, but getText has no such value, so the ok flag is the only way to detect cancel.

In the scripted double I mirror the colour members. textAnswers is a deque of optionals, so a test can queue either a cancel or a typed string. textPrompts and textPresets record each call. When the queue is empty, the double returns nullopt, the same as a cancel. A queued empty string must still come back as an empty string, not as nullopt. Tests should check that prompts and presets are recorded and that the answers come back in order. Every other subclass of the interface also needs an override, or it will no longer compile.